Turning a self-extracting executable back into a .zip should never lose data. Today the archive is copied from where the listing thinks it starts, and the executable can be erased even when the .zip it leaves is not the archive it was made from. Nothing checks that the file is still the one that was listed, or that its end record's entry count matches its directory. The executable should be erased only when the archive comes back byte for byte. Changed or inconsistent archives should be refused with a stated reason. Zip64 archives and spanned sets should be read correctly.

Right now StripSFX takes n = min(ArchiveStart, SfxHeader::kLargestSize) and hands it to readSfxOptionsFromOpenFile, which reads the bytes just before the archive and applies any options header it finds there. It then copies from ArchiveStart, either as a whole block when OffsetsMismatch is set or as data followed by a shifted directory. ArchiveStart comes from List, which sets it to ArchiveEnd unless ArchiveEnd equals the bare end-record size. That is a guess about where the archive starts, and nothing ties it to where the stub actually stops reading. So the executable can be deleted while the .zip it leaves differs from what the executable was built from, for example when a launcher prefix or padding sits between the header and the first record.

I plan to derive the start from the program image itself. headerEndAsTheStubReads reads the PE layout through a new readInput helper, records m_programEnd, and looks for the header at the image end. When the header's end is known exactly and lies at or before ArchiveStart, that end is the true start, so the prefix is kept. When an older header gives no exact end, I accept only a gap of fewer than 4 bytes, treated as padding. In every other case it returns nullopt. The copy then begins at the first record and m_stripExact stays false, which StripGaveBackExactly reports. The caller decides about erasing from that flag and no longer assumes success. applyHeaderFound takes over the part of the old helper that filled in the SFX properties.

Copying is only sound if the listing still describes the file. List will record a FileIdentity of the file it read. StripSFX reopens the file and compares against it, raising ArchiveChanged on a mismatch. listedArchiveCanBeCopied collects the checks that must hold before anything is derived from a listing: same file, the end record agrees with the directory, and every entry lies whole before the directory. Add and delete may run against a file that another run changed while they waited. The ListingAge argument lets them skip the checks when the file has changed since the listing, on the basis that the library re-reads the file under its lock and makes the same checks. That basis still needs a look before I rely on it.

Reading the directory moves onto a shared reader. FindEOC will record a DirectoryPlace, and List computes realOffset as directoryEnd minus the directory size instead of the separate classic and Zip64 arithmetic. A negative result raises ArchiveSeekFailed. searchTail and readZip64End give way to readWhatFollowsTheEndRecord. readDirEntry, readCentralHeader and readExtraField collapse into entryFromRecord, which builds an entry from a parsed record. readEntries walks the whole directory itself instead of trusting a count. When the end record's count disagrees, CountDisagrees is set and the entries are listed as the directory holds them. Spanned sets read each record whole through readSpannedRecord. ReadSpan then resolves Zip64 sizes, so SpanEntry's compressedSize widens to 64 bits. copyDataDescriptor takes a zip64 flag so it copies the larger descriptor.

Elsewhere, signatureFollows now checks that the certificate table really holds a signature, not just that it ends at the file's end. ArchiveStart becomes the stored directory offset, so an empty archive inside an executable also starts after the stub. The callers of readEntries, and anything that depended on ArchiveStart's old meaning, need to be followed through.

Tests should cover the following. An executable whose header end matches the start strips exactly, and one with a launcher prefix comes back with the prefix included. An unknown header end leaves the executable in place. A file replaced after List is refused. An end record whose count is wrong sets CountDisagrees and blocks copying. A Zip64 archive with data descriptors round-trips. A spanned set with an entry over 4 GiB reads the right compressed size.